Prints and PDF saves of card sheets leave no trace of which cards they carried. When cards from a fixed series go out, nobody can later tell which numbers were printed, and nothing warns the operator before the same cards are printed again. Outputs of a series' cards should be entered in a register of printed cards, noting the command they came from. Before a repeat, the operator should be warned and asked to confirm.

Today SheetPages holds only what it draws. It has either the current sheet page or a list of CardSets with their frame pictures, built by ofSheet or ofSets. Once pages leave the window, nothing tells the output side how those sets were made. SheetOutput can only see a PageSource, so it cannot tell the register which cards a job covers or check for earlier prints. The knowledge has to travel with the pages. I am giving SheetPages an optional RunOrigin, passed through both factories and read back through a cards() accessor. It defaults to nullopt so that current callers and set makers with no series keep working and simply record nothing.

Another choice would be for SheetOutput to remember the last thing it built. Pages reach the preview and come back later, though, possibly after other sheets have been made, so tying the origin to the object is more reliable. Each page holds one set, so SheetOutput can take the printed page range and narrow the origin with part(first - 1, count). A sheet before the first set is made gets no origin, and neither does an origin with zero sets. Tests should pin down three things: ofSheet and ofSets keep the origin they are given; a missing origin leads to no register entry; and printing a chosen page range records exactly the matching cards.